When another workstation holds the shared database file, an incoming caller-ID call can fail its caller lookup and not be shown, and its call record may never reach the call list. A burst of calls can also go out of order. Every received call should be shown in arrival order, with its receive time kept, and stored. Numbers from abroad, up to 20 characters, should be accepted instead of dropped.

Today `InputFromRinglet` handles each call on the spot on the window's thread. It puts the number in `cmbGetRinglet`, formats it, and opens the caller-lookup snapshot on `gDB` at once. If that open fails, probably because another workstation is committing and holds the file, the call is not retried and nothing remembers it. Making the lookup wait longer for the lock would freeze the window. Moving the lookup to a worker thread does not fit either, because `gDB` and the panels live on this thread. So I keep received calls in a `callsToShow` list, each with its number, `bMine` and receive time. `ShowReceivedCalls` works through the list in order. `ShowCall` waits only a short moment for the lock (`kCallLockWaitMs` on the first try, `kCallRetryWaitMs` after that) and reports false when the file is locked. A single-shot `tmrShowCalls` then tries again `kCallRetryMs` later, starting from the same call.

Pending events can run in the middle of a lookup, so a call may arrive while another is being shown. The `bShowingCalls` guard makes that call wait behind the current one. A call that arrives while the timer is running is appended and treated as a retry, so it does not jump ahead of the waiting call. Call records go through a `CallRecordQueue` that reports errors through `ShowProcError`. `Form_Unload` must call `StoreCallsOnExit` so that calls still queued get stored. Tests should check that arrival order is kept while the file is locked. They should also check that 20-character and 13-digit numbers are kept, while 21 characters is dropped.